The handle placement code carries its own copies of small helpers and hand-written cleanup. It has a private copy of the extents-copying helper that another file also duplicates. It frees temporary matrices and vertices by explicit dispose calls after each use. It also compares the handle name against a raw "Bounding_box_facets" literal. The same names and helpers are spelled out again in neighbouring files, so they can drift apart, and a missed dispose leaks a host record. I want placement to use the single shared definitions of these helpers and handle names, with the same results as today.

Today `TranslateAfter` builds an offset matrix with `MatrixOffsetEx`, multiplies it into the placement and disposes it by hand. `PlaceHandle` asks `MatrixSeparate` for a translation and scale it does not need and then calls `VertexDispose` on both. `ApplyPlacementToPart` multiplies `mPlacement` by `mSize` into a temporary, hands it to both `PartSetMatrix` and `PartSetPlacement`, and disposes it. `SizeBySelection` picks out the facet box by comparing `csName` to a string literal. The file also defines `CopyValidExtents` in its anonymous namespace, and the control code has the same helper word for word.

The RAII holder I want, `HostRecord` with its `HeldMatrix` and `HeldVertex` aliases, already exists, but it sits in the kinematics routines header. Including that header from the handle code would pull in drag and host dependencies just to get a scoped dispose. So I am moving the holder into its own geometry-level header, held.h, and pointing both the kinematics routines and the handle code at it. `CopyValidExtents` goes into the geometry source next to the other extents helpers as `tiller::CopyValidExtents`, and the local copies in both files are dropped. This file already has `using namespace tiller`, so any remaining use here probably resolves to the shared one, but that still needs a check when building. For the name literal I am using `BoundingBoxFacetsName` from the handle vocabulary, which the control file also switches to for its flag mapping.

The holders keep the current behaviour on the odd paths. `MatrixSeparate` writes its outputs through the pointers it gets, and `address()` hands out exactly that slot. The destructor disposes only non-null records, which matches calling `VertexDispose` on pointers that may still be null. If `MatrixMatrixMultiplyEx` returns null, `sized.get()` passes null to the part setters exactly as the raw pointer did. I am not adding a null guard there, because that would change behaviour and is not the point of this work. `TranslateAfter` likewise still passes whatever `MatrixOffsetEx` returns straight to `MatrixMultiplyLeft`.

Beyond this file, the same cleanup reaches the other handle source. There `ApplyMatrixToPart` uses a `HeldMatrix`, and `IsGroupGraphic` moves into geometry. The control file switches to the vocabulary names, including the three axis names. Its `LayerOneGuard` becomes purely scoped, which probably needs its constructor to begin and its destructor to end; I need to confirm that in the guard itself. I also have to make sure every place that used `HeldMatrix` from the routines header still sees it through the new include.

Tests should pin down that placement output stays the same. That covers the translation each position type adds after the frame rotation, and the part receiving `mPlacement` or the sized product. It also covers facets on a flat axis getting `SmallestFacetSize` only when `csName` is the facets name, and `mSize` falling back to identity without extents. A leak-checking run over `PlaceHandle` and `ApplyPlacementToPart` would confirm that the holders free what the explicit disposes used to free.